The live preview should keep the reader's place on the page while the document is edited, without extra machinery to do it. Today an edit goes through a separate reload path that restores the scroll position itself. The web engine already keeps the scroll position when the same address is loaded again, so that extra path only adds code and a second way of loading the preview.

Right now `Preview::update` writes the file and calls `reloadInPlace`. That method reads `scrollPosition()`, calls `navigate`, and connects a one-shot `loadFinished` handler that runs `window.scrollTo` in `ApplicationWorld`. `navigate` has to disconnect that handler first, so a stale restore does not fire after a real page change. The preview file path stays the same from one edit to the next, so loading it again is a reload from the engine's point of view, and the engine keeps the scroll position itself. The script restore is probably redundant, and it might briefly fight the engine's own restore. I'm dropping `reloadInPlace`, `m_restoreScroll`, the disconnect in `navigate` and the `QWebEngineScript` include. I'm also removing `update` and having the live-preview timer call `show`, with the interface comments saying that loading the shown address again keeps the scroll position.

Since a page change now loads the same address too, it also keeps the scroll. The updated comment on `show` accepts that. I still need to check whether repeated loads of the same address add history entries that `goBack` would walk through. A test should load the preview, scroll down, call `show` again after an edit, and check that the scroll position survives the reload.